The sources are formatted in several styles at once. Some constructors keep the whole initializer on one line while others spread it out. One-line accessors are sometimes written as full brace blocks. Declarations wrap at roughly 100 columns even though much longer lines appear elsewhere. Trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent layout across the project, including the COM wrapper code. It must come with no change in behaviour, so that later functional changes show up cleanly.

The wrapper's implementation file mixes conventions. One constructor is `AxObject(QObject *parent) : QObject(parent) {}` on a single line. The dispatch constructor puts `QObject(parent), m_dispatch(dispatch)` on one continuation line and follows it with an empty multi-line body. The `querySubObject` and `dynamicCall` signatures break after `var2`, which matches a column limit near 100. `asVariant` is a four-line block for a single return. Other files show the same drift, for example `WordEngineNew` and `WaveScrollWidgetBase`. A formatter that everyone runs is the real need, not one-off edits.

I apply one layout mechanically. Each constructor initializer goes on its own line with a leading colon or comma. Empty bodies become `{ }`. Single-statement function bodies collapse onto the signature line when they fit. Parameter lists pack up to a wider limit of about 120 columns, judging by where `const QVariant &var4` now wraps. Trailing comments are separated by a single space. I do not hand-pick a different style per file, because the point is that the tool's output is the reference and can be reproduced. That means the header declarations of `querySubObject` and `dynamicCall` get reflowed the same way. So do macros like `FUZZ_CHECK`, whose backslashes get padded to the column limit. Tests are reformatted too.

Nothing semantic may move. Default arguments, the `collect` helper, `const_cast` in `asVariant`, and the null checks on `m_dispatch` all stay as they are. Long string literals such as the Chinese debug text must not be split. The check is that the build and the existing test suite pass unchanged. A formatting-check run should report no differences afterwards, which guards against the drift returning.